Checking whether a shared table has a pending journal happens on every lock. Today each check is a stat of the journal's full path, so the system walks the table directory's whole path every time, and that walk costs about as much as the rest of the check. The journal check should look up the name in the table's directory without walking its path again. It should keep answering for the directory the table's files were found in, even if that directory is renamed later. CP932 names must still work, and the fault-injecting file system used in tests must still see and fail these lookups.

Right now `TPosixFileSystem::Stat` takes a full path, converts it with `OsPath` when it is not ASCII, and calls stat(2). `TTableJournal::PendingOnDisk` calls it with `FName` on every read lock, so the kernel resolves every directory component each time. I plan to give the file system interface a way to open a directory once and stat names relative to it. On POSIX that means opening the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC`, wrapped in `RetryOnInterrupt`, and using `fstatat` on the held descriptor. As with `Stat`, an ASCII name is passed straight through without a copy. Because the descriptor names the directory itself and not its path, a rename of the directory does not affect it. That is the behaviour I want, and the test should check it: rename d to e, create a new d, and confirm that the lookup still sees e's journal and that removing e's journal gives ENOENT. The new type closes its descriptor in its destructor. The field filling that `Stat` does now moves into a shared helper so both stat calls fill `TFileInfo` the same way.

Other options are caching the result, which would be wrong because the journal can appear at any time, or keeping a `chdir`, which is process-global. A held directory handle is the narrow fix.

On the journal side, the directory is opened lazily on the first question. It is reopened if `platform::FileSystem()` has been replaced, which tests do, and the handle is dropped in `Setup`. A name with no slash, or a trailing slash, or a failed open falls back to the plain full-path stat. A leading-slash-only name opens "/". The fault-injecting file system must also implement this. Opening the directory is not a recorded call, but each lookup is recorded as a kStat of the joined path, so existing `FailNth(kStat, …, "J.JNL")` faults still apply. The tests should also cover ENOTDIR, ENOENT leaving the out-pointer null, and a CP932 name.